This dumper has its own private helper that scans the compounds table for a compound of a given kind. Other consumers of the field description need the same lookup. Have one shared lookup serve every consumer, so the dumper and the rest of the code cannot drift apart.

Right now the file has a local `compound(f::Special)` that runs `std::find_if` over `f::kCompounds` and dereferences the result. `fixed_part` uses it to get the l2pt and mac_addr compounds. The field description header is gaining a constexpr `compound_of(Special)`, alongside `scalar_of` and `word_of`, so that other consumers can use the same lookup. Keeping a private copy here would leave two definitions of one query. So I drop the local helper and call `f::compound_of` in `fixed_part`. The local helper was a plain function, not a constexpr one, and that made it the weaker of the two.

The behaviour is the same: both lookups assume the kind is present and do not guard the miss. The local one dereferences the end iterator. The shared one probably walks off the table, though in a constant-evaluated context that fails at compile time. `<algorithm>` may no longer be needed here, but other code in the file may still use it, so I'll check before removing the include. A test should confirm that the dumped L2PT and MAC address output does not change.